The CLI names its option-table type `TOptionSpec`, yet it is really one table entry: a name, whether it takes a value, the value name, the help text and an optional heading. I want it named as an entry so its role is plain. This covers every command's options list, the parser, the help printer and the tests. Behaviour stays exactly as it is.

Each command (new, build, set, show, check) returns a static vector of `TOptionSpec` built from braced rows or from `ProjectOption(name)`. `ParseCommandArgs` and `HelpText` walk that vector, and the comment on the struct already calls it "one option of a command". `ProjectOption` is documented as returning "the table entry of a project option", so "spec" disagrees with how the code talks about it. Renaming the struct to `TOptionEntry` and the `specs` parameters and loop variables to `entries`/`entry` brings the names in line. I'm not adding an alias, because that would leave two names for the same thing.

The rename has to reach every user together: the struct, both function declarations and their definitions, the `TCommand::options` pointer type, the five `*Options()` functions, `ProjectOption`, the `kProjectOptions` array, the `OptionsGiven` loop in set and the docs test loop. Anything I miss will fail to compile, so I'll grep the project for leftover `TOptionSpec`. No behaviour changes, so the existing docs and help tests should pass as they are.